The CSV export of housekeeping records already carries a dew point column. The JSON export (`--json`) has none, so anyone reading the JSON has to work the dew point out again. Each JSON row should also give the dew point in °C, rounded to 2 decimals. It should be null when temperature or humidity is missing.

Today jsonRow writes housing, the two reading times, temperature, humidity (null when absent), water and arrivalTime. There is no dew point. appendDewPoint already computes it for the CSV through dewPointOf, which gives an optional, and formats it with 2 decimals into a text buffer. I can't reuse the text form for JSON, because nlohmann would store it as a string rather than a number. So I'll call dewPointOf again and round the value itself: multiply by 100, std::round, divide by 100. That gives something close to the CSV figure. An empty optional becomes JSON null, which matches how the CSV leaves the field empty. One edge case is a result of zero or a small negative value that rounds to -0.0. I'll turn that into plain 0.0 so the output never shows "-0.0".

Because nlohmann orders keys alphabetically, "dewPoint" lands right after "arrivalTime". The existing exact-dump test for a row with no temperature therefore has to change and expect "dewPoint":null. A row that has both temperature and humidity should give the rounded number; the test expects 7.36 for record a. The format comment in the other source also needs the new field.